The frame parser misreads weights from indicators that put a decimal point or a sign in the weight field. Today "001.23" loses its point and is rescaled to 0.123 instead of 1.23, and "-01234" is rejected outright, so the station keeps showing the previous weight. A point in the field should be taken as the indicator's own decimal point, and a leading sign should be honoured, so negative and pre-formatted weights display correctly.

Right now the parser treats a point inside the weight field exactly like a comma: it drops it and scales the remaining digits by the configured decimals. With the generic setup that turns "001.23" into 0.123, even though the indicator already says where the point goes. A leading minus is not a digit, so the whole frame is rejected and the previous weight stays on screen, which hides a negative reading completely. I want to keep the comma case as it is, since the existing test row still expects "0012,3" to give 0.123. A point, though, becomes authoritative: the value is read as written, so "001.23" gives 1.23, "01.234" gives 1.234, and a trailing point as in "12345." gives the integer 12345. The configured decimals should probably only apply when the field has no point.

For signs I accept one "-" or "+" before the number, with blanks allowed between the sign and the digits, so "- 1234" reads -1.234 and "+01234" reads 1.234. A sign after a digit, as in "01-234", is still no weight and keeps the previous value, so arbitrary junk is not accepted. The tests should pin each of these shapes, including the leading blanks, the trailing point and a sign placed inside the digits. They should also keep the old rows for spaces and letters in the weight unchanged, because those still keep the previous weight.